Recovery to a phone end-to-end tests cover contacts, messages, calls, calendars, reminders, notes and bookmarks, but not photos, voice memos or message attachments. Files ticked on those pages should be recoverable to the phone, and the tests need a way to compare file records between two scans to prove the phone received exactly them.

RecordTexts::Of turns a record into comparable texts only for row-based categories. Its default branch returns an empty list, so photos, attachments and voice memos yield nothing, and a before/after scan comparison cannot tell whether a file came back. I want two public statics next to Of: one for a file record (IPhoto, which covers photos and attachments) and one for a recording (IVoiceMemo). Of then dispatches to them. They are public because the recovery test probably needs them for items taken from a page's grid store. The header gains forward declarations of IPhoto and IVoiceMemo.

The content path belongs to the backup and differs between scans, so I use a SHA-1 of the bytes in its place. A memo's path and its name, duration and date come from text properties, which I assume are numbered 1 to 4. The tests should show that a recovered photo, memo or attachment scans as exactly one new live record whose text, digest included, matches the source.